Area lights wrap a light shader, and lights are re-bound for every camera from the named coordinate systems. Today that re-binding only reaches the shader object it is called on, so the light shader inside an area light keeps arguments bound in stale spaces. Re-binding an area light should also re-bind the shader it wraps. The header should also state the contract precisely: which value types an argument's data slot holds, which space is used as "shader" space, and that shader creation can yield null as well as throw.

Shader::rebindArguments is declared as an ordinary member function that takes a map of named Transforms and rebuilds every binding's interpolators. Because it is not virtual, a subclass such as an area light cannot hook it, and a call made through a Shader pointer never reaches the light shader the area light holds. I want the area light to reset its own bindings and then pass the same spaces map on to the wrapped shader. The simplest way is to make rebindArguments virtual and override it in the area light. The alternative is to have every caller find area lights and rebind their inner shader by hand. That spreads knowledge of the wrapping to every caller, and a new call site could easily miss it.

The comment on rebindArguments should say that the named system "shader" is taken as the shader's coordinate system, and that an area light forwards the call. The area light override still needs checking so that it calls the base version before forwarding, and that nothing else holding a Shader relied on the call being non-virtual. While I am here, I am making the Argument comment list the inline scalar types: float, ustring, Tuple for point, vector, normal and hpoint, Color and Matrix. I am also noting that createShader returns null when the plugin's entry makes nothing, besides throwing Error when the plugin cannot be opened. Callers of createShader probably need a look to be sure they handle a null result. I am also re-indenting the access specifiers to match the formatting style.

Tests should pin down binding behaviour: defaults kept, arrays resized to the binding's length, and a type mismatch binding nothing. They should also check that re-binding an area light changes the wrapped light shader's space-dependent values.